An HTTPS server whose certificate comes from a private or self-made authority can only be reached today by trusting the system's store or by asking to trust invalid authorities. Users want to name a PEM file of authorities to trust in place of the system's bundle. The command line exposes it as --cacert, so such servers can be used without switching verification off.

The HTTP channel checks the server certificate and host name against the system's trusted certificates, or against SSL_CERT_FILE and SSL_CERT_DIR when those are set. A caller cannot give one channel its own authorities. I plan to keep a PEM path on TROWinInetHTTPChannel and carry it into THttpRequest as caFile, where libcurl can honour it. WinInet trusts only the system store, so HttpEngineTakesCaFile reports whether the current engine takes the file. The credentials interface uses that to refuse with a reason, rather than accept a file and then ignore it. That interface also refuses a module that is not 'H' and a file it cannot read. An empty path means the system's bundle again. The CLI's login helper becomes one place for both settings, so --cacert works without --http-user.

The test should cover three things on the same channel. First, a self-signed server is refused with no file set. Second, the call succeeds once that server's own certificate is given. Third, the call is refused again once an unrelated certificate replaces it, which shows the file takes the system's place rather than adding to it. The test also checks that TrustInvalidCA is false at the end, so success cannot come from a loosened check. It skips when openssl cannot make a certificate.